The memory test suites check some behaviour twice or at several layers, which makes them slow to read and painful to update when a detail changes. I want the duplicated cases trimmed so each behaviour is pinned down once, at the level where it belongs.

RecallDialogListsAndSelects currently does two things. It drives the recall dialog with the keyboard, checks that Return accepts it and that SelectedName() gives "B". Then it builds a second CRecallMemoryDlg called none from the same list, clicks the kOk CShadedButton without picking a row, and expects Accepted with an empty name. That second half builds a new dialog and tests a separate, narrow case inside a test whose name is about listing and selecting. I am folding similar overlap elsewhere: the standalone ResolveHomeDir test is going away because HomeDirComesFromTheSettings now also loops over "Tamrel" and an empty string, and several MemoryCommandFlow tests are being cut back.

So I will drop the none block and leave the keyboard selection check as it is. Before doing that I still need to confirm that accepting with no selection, and the empty name it returns, is covered somewhere else. Probably that is at the command level, where a recall that yields no name has to be handled. If it is not covered, I should keep a smaller test for it rather than lose the check.